Keyframe files with values the program accepts can still cost gigabytes of memory or hours of work: a frame with 20000 temporal samples, a loop of a million keyframes, a frame range of a billion frames, huge rotations, or keyframe times a hair apart. Each such run should finish promptly under a tight memory limit. It should draw or write what was asked, or refuse with a single line and write nothing. Writing genomes to standard output with "-" is one such refusal, and its message should say "standard output" rather than treating "-" as a file path.

There is already a test that runs the viewer on hostile single files under a memory limit and checks for a one-line refusal. Nothing does the same for keyframed input, where interpolation, loops and sequences multiply the work. When writeGenomesFile is asked for more than iMostFlamesInFile flames, it builds its refusal with pathError(sPath, ...) whatever the path is. When the destination is "-", meaning standard output, the message probably ends up dressed as an error about a file called "-", which misleads the reader.

I will fix the message locally. When sPath is "-", the reason is prefixed with "standard output: ". Otherwise it still goes through pathError. I could instead teach pathError itself about "-", but it probably has other callers whose treatment of that name I would need to check first. The one place that knowingly accepts "-" as a destination is the right place to say so. The reason text stays as it is: the count, "flames, over the", the limit, and the advice to write fewer frames or one at a time with --frame.

Most of the work is a new test that pins the whole family of keyframe cases. A small helper builds a keyframe at a given time with two linear xforms. It adds quality="1" and temporal_samples="1" unless the caller already set them. The check compares only the first eight characters of each default ("quality=" and "temporal"), which is enough to spot an override. Each case writes the file into a scratch folder and passes the arguments after --genome. Arguments that start with '-' or a digit pass through untouched; any other argument is a file name and goes inside the folder. The run is wrapped in "ulimit -v 250000" with standard output sent to /dev/null, so the "-" destination cannot flood the log and a runaway allocation fails quickly.

The cases cover the extremes. Two keyframes with 20000 temporal samples and palette sweep must render frame 0.5. A loop of a million must still write the single genome for frame 999999.5. A sequence of 100000 must draw frame 150001. A loop of 10000 written to a file must be refused with a message mentioning 64 MiB. A loop of a million written to "-" must be refused with "1000001 flames, over the 1000000". A billion-frame range with quality 0.5 on the second key must be refused with "frame 2: quality". Rotations of ±1e300 must still draw two frames. Smooth interpolation on the first segment must draw linearly and say why. A second key at 1e-20, or at the denormal 4.9e-324, must be refused as within 1e-06 of the first. Several of these messages and limits belong to other code, and I still need to confirm that each exists with exactly this wording.

For every case the test asserts three things. The exit status must match. Standard error must be either empty, or a single line that contains the expected text and ends in its only newline. The folder must hold exactly keys.flame plus the expected outputs, compared after sorting both lists. That last check is what guarantees that a refusal leaves nothing behind, including no partial file.

Time matters as much as memory. Each run has to finish within dEndTimeout, so a case that quietly iterates a billion frames or a million keyframes would fail here even if it stayed under the memory ceiling. The trace names the first two arguments and the expected text, so a failure shows which case it was.